Reading the flash JEDEC ID through the driver blocks whenever a flash write or erase holds the flash lock, even though the ID never changes once the part is identified. The read should return the cached ID without waiting on flash operations in progress.

Right now qvzel_read_flash_id always takes flash_lock, calls qvzel_identified, and only then reports the ID. A long write therefore stalls a trivial query. qvzel_flash_identify also zeroes jedec and flash_size on entry, so the values can briefly drop back to 0 during a re-identify. That makes it wrong to read them without the lock. I want the fields to be write-once. Identify stops clearing them, writes jedec first, and publishes flash_size last with smp_store_release. The reader then uses smp_load_acquire on flash_size, and a nonzero value guarantees jedec is valid. I could put a separate lock or a seqcount around the two fields instead, but write-once publishing is simpler, and flash_size already works as the "identified" flag.

The first call still falls back to the locked identify path, where jedec is written before the lock is dropped. The struct comments need to say that jedec is valid once flash_size is nonzero and that both are set once. Other code that reads flash_size locklessly or relies on the old reset probably needs a look. A failed identify now leaves zeros, or the earlier values, in place. Tests should check that the ID read returns without blocking while flash_lock is held after identification, and that it still identifies on first use.